The shooter game header defines its own point type for formation coordinates, even though the engine's spline code represents the same kind of point. This causes duplication and could lead to conflicting definitions in the namespace. Formations should use the one shared engine point type.

Right now this header declares a CoordObject struct inside pellavan. It holds int16_t X and Y, both defaulting to 0, plus a SetParams(x, y) setter. Formation is an alias for a vector of these. The engine's spline state probably already declares a CoordObject in the same namespace for its points. If so, any translation unit that includes both headers sees two definitions of one class, which breaks the one-definition rule or fails to compile. Renaming the local struct would avoid the clash, but it would keep two types for the same idea and block passing formation points to spline code directly. So I'm deleting the local struct and including engine/spline_state.h instead.

I still need to check that the engine's CoordObject matches what the shooter code uses: the member names X and Y, int16_t width, zero defaults, and SetParams with the same signature. Any mismatch has to be fixed at call sites in the shooter implementation. The Formation alias stays the same. A test should build formations through SetParams and confirm that the shooter's movement and firing positions are unchanged.